The settings page descriptions are hard to read. The save policy names do not say whether the app is quit before or after the defaults are written. Each page can name only one process to end. Nothing says whether the page should show the stored values again after a save. I want descriptions that state all of this plainly, so that adding a page is less error-prone, with Dock behaving as it does now.

Today the Dock page builds a static `PageDescription` with a `controls` list and `save = PageSave::Restart`. It names the single `process` "Dock" and gives the confirmation question, the advice text and the `popDockMinEffect` menu mapping. "Restart" and its sibling "QuitFirst" say nothing about ordering. The Dock and Finder pages write the defaults and then end the process. The Mail, QuickTime X, iTunes and Safari pages quit the app before writing, probably so that it cannot overwrite the values when it exits. I am renaming the two policies to `WriteThenEnd` and `QuitThenWrite` so the order is in the name. I am also renaming the type to `SettingsPageDescription`. `controls` becomes `boundControls`, because the list is only the controls tied to defaults keys, not every widget on the page.

The single `process` string becomes a `processes` list. The Dock still ends exactly one process, but a list leaves room for a page that needs more. I am also adding an explicit `showStoredAfterSave` flag. I set it to true on the end-process pages, Dock, Finder and Spotlight, and leave it unset on the quit-first pages. This probably means those pages re-read the stored values once the save completes. The default of the flag and the code that acts on it are in the shared struct and the save path, which still need a look. Because the pages use designated initializers, every page and that shared code must change together or the build fails.

The Dock's 12 bound control names, their order, the question and advice strings and the menu mapping stay the same. A test should pin down the following for the Dock page:
- the save policy is `WriteThenEnd`;
- `processes` is exactly "Dock";
- `showStoredAfterSave` is true;
- the bound control order is unchanged.